The cluster API handlers each carry their own copy of the "is the distributed runtime running here?" check. The owner's cluster routes and the adoption routes each define an identical file-local helper. The node hello and sync handlers spell the same check out inline. All of these answer 404 "cluster_off" with the same message, but a change to that guard has to be made in several places and can drift. Every cluster and node handler should share one guard so the cluster-off behaviour stays uniform. What clients see should not change.

Right now clusterView, clusterPolicy, clusterLeavePlan and clusterRemove all call a file-local storeOrOff. It returns null if clusterOff has already answered, or if clusterStore gives no store, and in that case it writes a 404 "cluster_off" with the message "the distributed runtime is not running on this node". The adoption file has a byte-for-byte copy of it. nodeHello and nodeSync repeat the same steps by hand. There is no shared declaration, so each file has its own copy.

I'll define a single nodeStore(Server&, ResponseWriter&) in the node routes file, outside its anonymous namespace, and declare it in the shared cluster header. That header then needs <memory> and cluster/store.h for the shared_ptr<cluster::Store> return type. I'd rather expose it from a header than keep several static copies, because the guard's contract is a shared one: the response is written inside the helper, and callers only return on null. The semantics must not move. clusterOff runs first and may write its own response. The 404 is written only when clusterOff passed but there is no store. nodeSync still runs nodeStore before the signature check, so a node with the runtime off keeps answering 404, not 401. The header comment should say the helper answers for both cases: no store, or a membership of another kind.

While I'm in the adoption file, clusterProbe and clusterAdopt also duplicate the body-parse-then-hello sequence (400 bad_request, then 502 unreachable). A small templated helper there removes that too. The route registrations now go through s.need, and the cluster entries drop out of this family's route list, which probably means another family lists them now. I still need to check the route-table test for that. Tests should pin down that each handler returns 404 "cluster_off" with the same body when no store exists, and that nodeSync returns 404 before any signature fault.